The engine cannot yet show the games' pictures. A Surface can be cleared and copied whole to the origin, but it cannot read a picture from a BMP file in a pack or beside the game. It also cannot copy a rectangle from one place to another, or scale one rectangle onto another the way the games' platform does. Surfaces also cannot be moved, so holding or handing one over is awkward. The goal is to have the games' BMP pictures load and be drawn correctly.

Today Surface is non-copyable and has no move operations. It offers creation, release and copyFrom, which only copies the whole source to (0, 0) with clipping. Picture loading has to fill a surface from a FILE*, because packs hand out a stream and loose files are opened with fopen. So I declare loadBmp(std::FILE*), which reads a BMP file from its first byte. Bottom-up 24-bit files can be read straight into the pixel memory. Top-down files and 32-, 16-, 8-, 4- and 1-bit files are converted to 24 bits, since an 8-bit surface is refused anyway. Compressed files are refused. On failure the surface must end up empty, not half-filled. Adding move construction and assignment through a noexcept swap lets a load build into a temporary and swap it in, and lets callers keep surfaces in containers. The header also gets <cstdio> for FILE.

For drawing I add copyRect, plus copyRectInPlace for the same coordinates. Both origins clip together, and the copy uses memmove per row so copying within one row works. stretchFrom uses nearest-pixel scaling: destination pixel i takes source pixel sx + floor(i·sw/dw). The product is computed in 64 bits, and out-of-range pixels are skipped one by one. Tests should pin down negative origins shifting both rectangles, overlapping same-surface copies, exact index selection for upscaling and downscaling, and the BMP orientations and bit depths. They should also check that a rejected or truncated file leaves the surface empty.